The list of elements and the specification both group parts by the design's type name. A group with several different entries correctly gets a heading made from the design's own plural ("Резисторы"), with the entries listed beneath it. A group that has only one entry should not get a plural heading. That one entry should instead carry the design's singular name in its own line, and in the specification also its document. This must hold even when several equal parts share that entry. Without this, the documents depart from the drafting convention the designs follow.

The neighbouring test, TheDesignsOwnPluralHeadsAGroupOfSeveral, fixes how a group of several is drawn. The plural given through SetDesignPlurals becomes a heading line, and each entry under it drops the type word. In the specification the shared document, for example "ОЖО.467.180 ТУ", sits in a heading line of its own. Nothing yet pins what happens when a type has only one entry. The convention says such an entry keeps the singular name, and the document too, in its own line. The grouping code probably applies the heading rule whenever a plural is known, without checking how many entries the group has.

Group size is the hard part. It has to be counted in entries after equal parts are merged, not in reference designators. VD1 and VD2 are both "Диод КД522Б дР3.362.029 ТУ", so they merge into one line "VD1, VD2" with quantity 2. That is still a group of one, and it has to read "Диод КД522Б дР3.362.029 ТУ" with no "Диоды" heading. If I count components before merging, the diodes wrongly get a heading. So the decision belongs after merging, in whatever code already folds equal lines together. Both SchToPe and SchToSp probably need to use that one decision, so the two documents cannot disagree.

In the list of elements, a group of one gives a line such as "C1|Конденсатор К10-17б-0,1мкФ ОЖО.460.107 ТУ|1|". The resistors, which are two different entries, keep their "Резисторы" heading and drop the word "Резистор" from each line. In the specification the same applies under "Прочие изделия". The single capacitor and the merged diodes carry name and document inline. The resistors keep both the plural heading and the separate document heading. The blank separator lines between groups have to stay where they are.

The test should build one board with a lone capacitor, two different resistors and two equal diodes, and give plurals for all three types. It then runs the list of elements and the specification separately on a freshly opened board. This pins the singular inline form for a real single and for a merged pair, and shows that the plural heading still appears for a true group of several in both documents.